Every restartable closed call and closed root run is set up as if its body might log sets of words outside its call for undo. This happens even when the body has no such sets, so a run that can only read or set locals still pays for undo tracking it never uses. Restartable runs should carry that undo bookkeeping only when the body actually logs outer sets. Behaviour must stay the same: a run that is given up must still put back every outer word it set.

Today call_restartable and run_restartable both hold a Restarting<true> for the length of the try. I take the template argument to mean that the guard arms undo logging, so every restartable run has it armed. When mark_closed prepares a closed, restarting body, it rewrites only some nodes to set_outer_logged. Those are the set_word nodes that are closed, not local and not ruled_set. Many bodies have none, so arming undo for them is wasted work on a path that is already marked unlikely.

The plan is to have mark_closed record a per-Form bool, logs. It is reset to false on each marking and set whenever a node gets set_outer_logged. Then I template both restartable functions on bool undo and build Restarting<undo>. At the two call sites, call_closed and run_closed, I branch on callee.logs or f.logs to pick the instantiation. I prefer this to passing a runtime flag into Restarting because the template already exists and the branch stays at the cold entry. Both instantiations stay noinline, which is fine. Resetting logs in mark_closed matters: a form that is marked again must not keep a stale true from an earlier marking.

One edge case needs a look. A body with logs false might call another closed body that does log. The nested call_closed picks its own instantiation from the callee's flag, so the inner run should arm undo itself. I still need to check that Restarting<true> nested inside Restarting<false> behaves well when the inner run restarts. A test should give up a run that sets an outer word and check that the word is put back. It should also check that a pure body restarts cleanly without logging.